When I pick a class or a method in the class tab, the tab shows the argument info, my stored comment and the URL button. It says nothing of what the header itself says about the entry: its documentation comment, when it became available, whether it is deprecated, or where it is declared. The inherited list also mixes deprecated methods in with live ones, and nothing sets them apart. I want a Quick Help pane in the class tab for the selected class or method. Deprecated methods should be struck through, or left out when the Hide Deprecated menu item is checked.

Right now the class controller builds a vertical splitter with four panes: the inherited method view, the box holding the selected method, the argument info box and the comment box. The stretch factors are 4, 0, 2 and 1, and the starting sizes are 320, five method rows, 160 and 100. When a class is selected, `classObjSelected` refreshes the comment and URL and calls `showInherited`. `showInherited` hands `MethodLists::inheritedMethods(*shownClass)` to the inherited view as it is. The whole tab ignores deprecation and never reads the header's documentation.

The other panels are getting a shared Quick Help widget in this same effort. The find and function controllers each gain a `QuickHelpView` whose `placeRequested` signal routes to `owner.showQuickHelpPlace`. They each listen for `DeprecatedVisibilityChangedMessage` and filter their lists through `DeprecatedEntries::filter` with `AppShell::hidesDeprecated()`. The class tab has to follow the same pattern, or it becomes the one panel that still lists deprecated entries as live and explains nothing. So I'll reuse those pieces here rather than build anything tab-specific.

For the layout, I'll insert a Quick Help box, with a label like the method box has, between the method box and the info box. The splitter then has five panes. The factors shift so that the Quick Help pane, at index 2, gets 3, and the info and comment panes at indices 3 and 4 get 1 each. The starting sizes become 320, five method rows, 150, 70 and 70, so the new pane gets most of the room below the method. I'll connect `placeRequested` to the owner and call a new `showQuickHelp` once at the end of construction, so the pane starts with a placeholder instead of being blank.

`showQuickHelp` needs to handle three states. With no `shownClass`, it shows a placeholder asking for a class and then a method, and clears the struck rows on the method view. With a class but no method selected (`getMethod()` empty), it shows `QuickHelpText::forRecord` for the class itself. With a method, it shows `QuickHelpText::forMethod`, and if that content is deprecated, the method view strikes every one of its rows. That is a vector of `rowCount()` entries, all true only when a method is set and the content says deprecated. I'll call it from `resetInfoView`, `classObjSelected` and `classMethodWasSelected`, so every path that changes the class or method also refreshes the help.

`showInherited` keeps its early return when no class is shown. Otherwise it runs the inherited list through `DeprecatedEntries::filter`, testing each method with `DeprecatedEntries::isDeprecated(notes, shown, m.method)`. It passes the rows and the struck flags to the view separately, because in the showing mode deprecated rows stay but are struck, and in the hiding mode they are dropped. When the user toggles Hide Deprecated, the `DeprecatedVisibilityChangedMessage` observer reruns both `showInherited` and `showQuickHelp`, so the list and the struck state of the method row stay in step with the menu.

Tests should pin down a few things. With no class, the placeholder shows and nothing is struck. A class alone yields the class record's help. A deprecated method strikes the method row, and a live one doesn't. The inherited list drops deprecated methods when hiding is on, and keeps them with matching struck flags when it's off. Toggling the setting refreshes the list without reselecting anything. I should also check that the splitter indices line up with the new pane order, since a misaligned stretch factor would quietly squeeze the wrong box.